Today the extractor needs memory in proportion to what it unpacks. Each listed file is read into memory whole before it is written, so a large entry can fail with "not enough memory" on a machine with plenty of disk. The main program's header can announce any inflated size. An absurd value is either attempted or reported as a damaged package, when the real problem is memory. Listed files of any size should extract with a small, fixed amount of memory, byte for byte, keeping their times and steady progress. An oversized main program should be refused clearly with 8.

Right now `ExtractFile` builds a `StreamBlock` of `record.size` bytes, reads the whole object into it and hands it to one `target.Write`. If the block can't be had, the result is the file's `LastError` or `kErrorNotEnoughMemory`. Memory therefore grows with the largest listed object. In `ExtractMainProgram`, the stored bytes are also read whole. `ReadPackageFile` then inflates them into a buffer sized by what the header announces, and nothing bounds that number. A huge or corrupt value turns into a huge allocation or a 1006. Neither answer says "this needs too much memory".

For listed objects, the copy should go through one buffer of at most `kCopyChunkSize` bytes, in a loop of read piece, write piece, report piece. This is simpler than mapping the file, and it keeps the existing error rules. A short write with no error is still 112, a write error is still its errno, and the partial file is still deleted. One new case appears: if the program's own file has become shorter than its signed range partway through, that is 1006. A size-zero record must still create its file. I allocate a one-byte buffer so `new (std::nothrow)` has something to return, and the loop simply doesn't run.

The main program can't be streamed the same way, because it is inflated in memory in one piece. The honest fix is a bound, `kMaxMainProgramSize`, checked twice. The first check is on `mainSize` before anything is read. The second is on the inflated size in the header, checked before `ReadPackageFile` allocates. That check only applies when the block starts with `CompressedPackageMagic()` and is at least `kPackageHeaderSize` long. Anything else still falls through to `ReadPackageFile`, which decides about damage as before. The size sits right after the magic, little-endian. The test pokes bytes 16 to 19, so the magic is probably 16 bytes, and I should confirm that against `kPackageMagicSize`.

The progress contract needs care. `ReportWritten` should now be called once per piece, so the bar moves during a long file. The deltas per file must add up to its size. A zero-byte file still produces a single zero delta, which the test encodes with a do-while loop. The range stays one entry equal to the total of all sizes. I also want to confirm that the signature check is chunked too (`kHashChunkSize`). Otherwise the whole-package hash would still bound memory, and the header comment's claim about memory would be false.

In the test file, one test should build a raw object of `2 * c + 100` pseudo-random bytes. Six catalog entries share its offset, with sizes `c - 1`, `c`, `c + 1`, `2 * c`, the full object, and 0. Each gets time `1000 + i`. The test checks every output against the package bytes, checks the modification time, checks the single range, and checks the exact list of per-piece deltas. The sizes at a piece boundary and one byte either side are where an off-by-one in the loop would show.

A second test should patch the inflated-size field of a real package body. With `kMaxMainProgramSize + 1` and `0xFFFFFFFF`, `ExtractMainProgram` must return 8 and leave no `setup.ovr` behind. With 1000, a claim larger than the content but within the bound, it must still write the real content. That shows the pre-check doesn't reject an overstated size that `ReadPackageFile` already tolerates. The stored-size bound would need a file above 256 MiB to reach, so I'll leave it untested. The header comment needs to describe the new 8 for the main program, the copy-buffer meaning of 8 for listed files, and the 1006 for a shortened file.